Two behaviours of the paged HTML output need to be held down by tests. When the input ends with a few stray bytes that do not make a whole word, the paging pre-pass should stop at the last complete word. That must hold whether the end falls inside a chunk of reading or just after a full one. Also, when the HTML directory looks like a Windows drive path such as "C:", the index page's redirect must be a usable file URL, so browsers do not treat the drive letter as a URL scheme.

`prepass` walks the input from `settings.offset` and records where paging ends in `pages.paged_end`. The input is probably read in chunks, so a trailing part word can land in two places. One is the middle of a chunk. The other is alone, just after a chunk that was filled exactly. An off-by-one in the short final read could count the leftover bytes as a word, or drop the last full word. I want one test that loops over a short input of 2 words and a larger one of 1024 words, each followed by 3 extra bytes. The larger count probably matches a full read, but I should check the chunk size rather than assume it. I call `reset_all` on each pass. I set start and offset to 0x5000, give a huge `size` and an `INT_MAX` line budget so nothing else stops the walk, and expect `paged_end` to be exactly 0x5000 plus four bytes per whole word. I close the file and clear `settings.input` afterwards.

For the redirect, `html_close_pages` writes an index whose refresh URL points into `html_dir`. A bare relative "C:/80001000.htm" would be parsed as scheme "c", so a directory whose second character is ':' has to be turned into a "file://" URL. The test changes into the temp directory and creates a real "C:" subdirectory, which is an ordinary name on POSIX. It sets up one page over a single word, lists it and closes the pages. I capture stderr to keep the run quiet. Then it restores the working directory before asserting, so a failure cannot leave later tests in the wrong place. It checks that index.htm in the temp directory carries `CONTENT="0; URL=file://C:/80001000.htm">` and that the page file itself exists inside "C:".